The handler wiring mixes install-flow callbacks (unzip progress, quick and custom install, directory choice, run) with general window handlers in one flat namespace. The installation logic should be grouped so it can be found and maintained separately, while every button keeps its current behaviour.

Right now programHandlers builds a FormHandlers struct and assigns each callback by an unqualified name. onUnzipProgress, onQuickInstallClicked, onCustomLinkClicked, onCustomInstallClicked, onChooseDirectoryClicked and onRunClicked sit beside the window-level ones such as onMainWindowCreated, onExitClicked and the hover and back-link handlers. I want the install-flow functions in their own install namespace. Once they move, these assignments have to use install:: qualification. I prefer that to a using-declaration here because it makes clear at the wiring point which handlers belong to the install flow.

The remaining handlers stay unqualified and should not move. The declarations and definitions elsewhere probably need wrapping in the namespace too, and any other callers of these six functions still need checking. Behaviour should not change. A test or quick build should confirm that each FormHandlers field still points to the same function and that nothing leaves an unresolved or ambiguous name.